The string helpers can't pad text to a fixed width or replace substrings the way the platform's routines do, which ported code relies on. Accented text must be measured in characters, and replacement needs first-only, all, and case-insensitive modes that treat accented letters correctly.

Right now there is only StringOfChar for building runs of a fill character, so ported code that pads fields or strips thousands separators has nothing to call. For padding I'll compute the shortfall with Length rather than byte size, so "ação" counts as four characters. A negative shortfall already yields an empty string from StringOfChar, so longer text stays whole without a special branch. For replacing, an empty `from` returns the input unchanged. Otherwise I search forward and splice `to` in, stopping after the first hit when `all` is false.

Case-insensitive matching is the tricky part. UpperCase only touches a-z, so I search in the AnsiUpperCase copy of both strings and copy the original bytes through. This only works if upper-casing keeps offsets aligned. As a guard, if the upper-cased text changes length, I return the input unchanged. Tests should pin padding of accented text, the no-truncation case, removing every ".", replacing only the first match, and matching "Ação" and "AÇÃO" with ignoreCase. They should also check that case-sensitive replace is the default and leaves them alone.